The object browser does not list aliases of sequences, which DB2 supports from 10.1 on. They are missing from both the Alias list and the all-objects list, so users cannot see or drop them. Dropping one also needs FOR SEQUENCE, unlike a table alias, so the list must say which kind each alias is. Separately, overloaded functions share a name, and the list gives no way to tell one overload from another when acting on it. Sequence aliases should appear on 10.1 and later servers, and each function should be identifiable individually.

Today the ALIAS branch of BuildObjectListQuery reads only SYSCAT.TABLES with TYPE = 'A', in both its detail and non-detail forms. The big "%" query unions tables, indexes, views, sequences with SEQTYPE = 'S', table aliases, MQTs, routines, types, triggers and constraints. Nothing reads SYSCAT.SEQUENCES rows with SEQTYPE = 'A', so sequence aliases never appear. The PROCEDURE and FUNCTION branches return the routine name but not its specific name. For overloaded functions that name does not pin down one routine, so a later action such as a drop probably cannot aim at the right overload.

I add a trailing column to these queries and let the code that reads rows find it through the query's hiddenField index, outside the visible columns. For aliases the column holds '' for a table alias and 'SEQUENCE' for a sequence alias. Whoever builds the DROP statement can then add FOR SEQUENCE without a second catalog lookup. For FUNCTION the column is SPECIFICNAME at position 8, after REMARKS, so hiddenField becomes 8. I also select SPECIFICNAME for PROCEDURE. In the "%" query the same position holds SPECIFICNAME for routines, 'SEQUENCE' for sequence aliases and '' for everything else. Reusing one position across kinds keeps one hiddenField value, 7, for the whole union. Running a separate query per alias would also work, but it costs extra round trips. It would also split logic that the union already handles.

Sequence aliases only exist from 10.1, so the extra UNION branch is wrapped in VersionText with 100100000 and the empty string as the fallback. This follows the existing at0 pattern, which already switches on 950000. On the detail alias list the base-object columns take BASE_SEQNAME and TRIM(BASE_SEQSCHEMA) from the sequence rows, so the "テーブル名" column shows the sequence. The non-detail form uses CREATE_TIME and ALTER_TIME straight from SYSCAT.SEQUENCES. SYSCAT.SEQUENCES has no ALTER_TIME gap to work around there, since the branch only runs on 10.1 or later anyway.

The main edge case is UNION arity. Every branch of the "%" query, including CHECKS, REFERENCES, DATATYPES and TRIGGERS, needs the extra '' SPECIFICNAME column. Otherwise the statement fails on the server. The same goes for both halves of each alias union. The spacing around the inserted text also matters. The "%" branch ends with a trailing space before the next UNION, and the fallback empty string must leave the surrounding SQL unchanged for older servers. The schema filter c and the name pattern f go onto the sequence branch too, so that filtering by schema and name still behaves the same for sequence aliases.

Other parts still need a look. The drop and script code that reads rows from this list should consult hiddenField to emit FOR SEQUENCE for sequence aliases, and probably DROP SPECIFIC FUNCTION for functions. Existing tests that match exact fragments of the "%" query, such as the CHECKS and SEQUENCES pieces, must now expect ", '' SPECIFICNAME" after REMARKS.

The tests should check the ALIAS and "%" kinds, each with detail off and on, against versions 970000 and 100100000. Only the newer version should contain SEQTYPE = 'A', and it should contain the 'SEQUENCE' marker too. In every case hiddenField should be at least the visible column count plus one, so the marker never shows as a grid column. A separate assertion pins FUNCTION's hiddenField at 8.